A forward walk through a table whose records follow one another in the file reads them one cache unit at a time, and a long walk pushes the useful pages out of the cache. Such walks should read records in larger runs without churning the cache. They must also stay correct across processes. A record that another process rewrites after the walk has read past it must come back as it is now. This has to hold even when the walk returns to that stretch later, and it has to hold both in record order and in an index that interleaves two stretches of the file.

Today `LoadCurrentRecord` already tracks whether loads follow the file: it compares `record_number_` with `last_loaded_`, counts `sequential_loads_`, and remembers the last record it loaded. What it does with that is leave every record to the ordinary cache. A filter's record scan avoids this by reading runs past the cache. A cursor walking forward does not, so a long walk evicts pages other work still wants, and it pays one request per unit.

I want the forward direction (direction 1) to read a run past the cache once enough records in a row have followed the file. The run is a fixed byte size, 32 KB. Reading runs from the first step would be wrong. Scattered words often have a neighbour or two in the file, and a run read for one or two records is worse than the cache's own read-ahead, which keeps what it read. So the walk waits for 16 sequential loads first. The leaf step in `StepOnce` also has to tell `CopyLeaf` that it comes from a walk, so that leaf copies are read the way the walk needs.

The hard part is correctness across processes. A run read past the cache is a private copy. If another process rewrites a record in that stretch, the walk must not serve the stale bytes. Revisits are the real trap. An index in word order can interleave two stretches of the file, so the walk leaves a run and comes back to it later, and by then the file may have changed. Whatever the run holds has to be checked against the file's change detection before a record is taken from it. I have to look at how strict change detection feeds into record loads to be sure the run is invalidated or re-read.

The test needs to make those paths happen. It turns on `StrictChangeDetection` and shrinks `MaxTableIndexBufferSize` to one page, so every leaf the walk steps to is read from the file. It inserts 4000 words, even ones lowercase and odd ones with a capital letter, inserted in two passes. The index order then runs through two stretches of the file at once. The walk reads 24 records, which is past the 16-record threshold, so runs are in play. Then a child process rewrites the 40th and the 51st records in the same order to a word starting with "x", which sorts above every word. In the word index the first rewrite moves to the end, so the 51st record has become the 50th; the child's step count accounts for that.

After the child is done, the parent walks to the end. Each rewritten text must appear exactly once. In record order the rewrites must sit where they were, at positions 15 and 26 of what remains. In the index they must be the last two entries. The walk plus the 24 records already read must total 4000: no record is lost or seen twice.

The test runs both orders in one loop, with a trace naming the index. The empty index name is the record order, and "INDEXX" is the index. The rewritten text carries the index name, so the two rounds cannot be confused.